In the Preferences sheet, an application path too long for its label is shortened at its start, so the reader loses where the path begins. It should instead be cut in the middle with " ... ", keeping both the start and the name at the end. It must still fit the label, and the tooltip must keep giving the whole path.

Today the iDVD label for a long path begins with a single ellipsis character and ends with "x/iDVD". That is an elision from the left, probably done with the font metrics' left-elide mode. The name survives, but the leading folders are dropped, and those are what tell one install location from another. I want a middle cut instead: keep as much of the start as fits, then " ... ", then the end. The first ".app" is still removed, as the iMovie case already requires. The result must still measure no more than 185 pixels in the label's font, and the tooltip stays the untouched long path.

I'll probably write the shortening by hand rather than use the built-in middle elision. That mode would insert the single ellipsis character, not " ... ", and it gives no control over where the cut falls. The order matters: the ".app" removal has to happen before measuring, or the width is judged on the wrong text. The test should check five things. The separator exists past position zero. The text before it is a prefix of the full path. The text still ends with "x/iDVD". The width limit and the tooltip hold.